Large results are slow to produce when they are written as XML. Every string value passes through the escaping helper. That helper runs a separate pattern-based replace for each of the six special characters, so every value is scanned and copied six times, and the file also depends on the regex library. The XML output must stay byte for byte the same, with the same entity for each character, but escaping should cost about one pass per string.

Right now `SantizeString` walks a static table of six `boost::regex` objects and calls `regex_replace` with `format_literal` once per entry. That gives six full scans and six fresh copies of every string, even when the string contains none of the special characters, which is the usual case. The ampersand has to go first so that the `&` in later references is not escaped again. Across a big listing this is a lot of work for almost nothing.

I will replace the table with a single character-by-character pass: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `%` becomes `&#37;`, `"` becomes `&quot;`, `'` becomes `&apos;`, and everything else is copied. This matches the old order-dependent result. Each reference contains none of the six characters apart from its leading `&`, and a single pass never looks at its own output. I will count the specials first, so a clean string comes back as it is with no second buffer. When there are specials, I reserve `size + special * 5`, which covers the longest reference, `&quot;` at six characters for one. A hand loop is also clearer than keeping the regex table with better flags, and it lets me drop the `<boost/regex.hpp>` include. Whether other code still needs Bo.Regex is worth a look.

Tests should cover an empty string, a string with no specials, each character alone, input that already contains `&amp;` (it must become `&amp;amp;`), and runs of adjacent specials.